Each run resets the whole engine record, and that record carries the pile-group tables, about 13 MB. The reset pays for them even when no pile group is used. The per-run reset should stay cheap without changing results. There should also be room for larger per-frequency tables, such as per-point impedances for the driver.

Today `PileGroupData piles` sits inside `EngineState`, so clearing `g` at the start of a run writes all of its pair tables and work areas every time. That touches the pages even for foundations that never form a pile group. Shrinking it field by field or allocating it lazily would spread changes across callers. Instead I keep the data in a separate `constinit` global, `group_tables`. It is zero at load without any code running, so its pages stay untouched until a group uses them. `EngineState` gets a reference member bound to it, so every `g.piles` use keeps working as it is. Skipping the clear depends on write-before-read within a run: `SETUP_PILE_GROUP` fills every pair of its piles, and `PILE_GROUP_IMPEDANCE` writes its records and matrix before reading them. The 300 kB `DriverTables` follows the same rule. Its entries are read only when `base_kept`, which stays in the reset record, says this run wrote them.

A reference member deletes `EngineState`'s copy assignment, so I still need to check how `reset_engine_state` clears `g`. The `extern` declarations must come before `EngineState`. The `constinit` definitions should come before `g` in the same file. A test should run a large pile group and then a smaller group or a non-pile foundation in one process, and get the same results as a fresh start.